The libsass engine keeps its own limits: a one-minute timeout, a 1024 MB memory cap, and its own environment variable for lowering that cap. Its "out of memory" message is also worded its own way. It should use the limits shared by every tool run and word limit messages the same way the other tools do, so users see consistent behaviour and text.

Right now `LibSassLimits` defaults to one minute and 1024 MB. `standard()` parses VANTREL_LIBSASS_MEMORY_MB with `from_chars`, accepting only a whole number above 0 and below 2^40, and shifts it into bytes. When the helper exits with `kHelperOutOfMemory`, `compile` builds "libsass used more than N MB of memory and was stopped" through a local `megabytes` helper. That duplicates logic the shared tool-run code in tools/ToolRun.h already has. I take the defaults from `toolLimits::kTime` and `toolLimits::kMemoryMegabytes`, and have `standard()` read `toolLimits::time()` and `toolLimits::memoryBytes()`. Those apply whatever the environment lowers, so the libsass-specific variable and its parsing go away. I still need to check what the shared variable is called and whether any test sets the old one.

For the out-of-memory message I make a `ProcessResult` with status `Exited` and `memoryExceeded` set, then pass it to `processEndText` with the runner name and the limits. The wording then matches every other tool, so the local `megabytes` helper is no longer needed. The header comment's examples change to the new defaults. The engine test should expect "libsass went past its memory limit of 128 MB and was stopped" for the 128 MB case, and the timeout case should keep its "within 1 second" text.